Point types are an unscoped int-backed enum. Their kAddBlack-style constants leak into the enclosing namespace, and any int can be passed where a point type is meant. That lets the code accept a bogus type and hide mistakes like swapping coordinates and type. Point types should be a distinct, strongly typed kind, so the compiler rejects such mix-ups across the tree, the SGF readers and the test scripts.

This reader parses a compact move syntax. In dispatch it maps each Action to a point type: AddBlack and AddWhite go to pointList, Black and White go to move, and labels always use the label type. The helpers add, move and pointList take that type as a plain int and forward it to tree_.addPoint. With PointType becoming a scoped enum, the bare kAddBlack, kWhiteMove and kLabel names no longer exist. An int parameter would also not convert implicitly to the enum that addPoint will probably expect. So these three signatures need to take PointType, and the call sites need the qualified names. Nothing else here depends on the numeric value, so no casts are needed.

The header comment says the number is still stored as id * 1000 + type and that ElementRecord carries it as a plain int. The numeric values must therefore stay exactly as they are, and code that decodes records should go through an accessor rather than compare raw ints. The other readers, the tree-script helper and the SGF writer's tables need the same retyping, and I still need to check them. A test should round-trip each of the ten types through addPoint and decode and confirm the same stored number. It should also confirm that labels still attach their text to the right item.